Today every sound in the game, whether the call, the referee, the ambience or effects like the shot, plays at one fixed volume. Players cannot turn the voices up, the effects down or the ambience off on their own. Three volume groups are wanted (voices, effects and ambience), each set from 0 to 100 separately. A muted sound must still take the one sound voice for its full length, so the Drop/Interrupt rules and game timing stay the same at any volume. The headless backend has to record each sound's group and volume so tests can check them.

Right now the headless audio logs each event as a record with only what happened, the name and the clock. `Start` remembers the name of the playing sound in `playing_`. `Stop` and the interrupt path log a CutOff against that name. Nothing knows which kind of sound it is or how loud it would be. A test therefore cannot tell whether the referee played as a voice or as an effect, or whether a volume setting reached it.

I'll carry a group through every path. `PlayMemory` takes it from `buffer.group`. `PlayFile` gets a group parameter. `Start` and `Log` take one too, and `Log` stamps the record with the group and that group's current volume. I also need `playingGroup_` beside `playing_`. Without it, a CutOff logged when a new sound interrupts, or in `Stop`, would be tagged with the new sound's group instead of the group of the sound actually cut off. The early Drop in `PlayFile` and the Missing records also get the requested group, so each log line is attributed.

Volumes are kept per group in `volumes_`, indexed by the group's integer value. They are stored as mixer values, not as the raw percent. `SetVolume` goes through the shared `MixerVolume` conversion, which I still need to check handles the edges the shared test expects: 50 becomes 64, 1 stays 1 and is not rounded down to silence, 99 becomes 127, and anything out of range clamps (250 to 128, -3 to 0). Storing the converted value means `Volume()` reports the same number the SDL mixer holds for that group's channel. That lets one test run against both backends. The test also expects every group to start at 128, so the initial `volumes_` values need a look.

I deliberately keep one voice and do not give each group its own. A muted effect still calls `Start`, still sets `endsAt_`, and still blocks Drop-rule sounds for its length. Volume only lands in the record. I could skip muted sounds entirely, but then Drop behaviour and waits would shift with the settings, and the game's pacing would depend on a sound preference. The SDL side is changing to match, with a channel per group and a halt of the other channels on each play, so one sound still excludes the rest.

Other pieces move with this: `SoundRecord` gains group and volume fields, `SoundBuffer` gains a group, and the `Audio` interface gains the volume calls and the extra `PlayFile` argument. Callers in the game probably need to pass the right group for calls, referee lines and ambience. The tests should pin down three things. First, the percent-to-mixer mapping and its clamping, checked through both backends. Second, that a muted sound still reports playing and makes a later Drop sound drop. Third, that a sound of another group interrupts across groups. A practice run should also show every record carrying its group's configured volume.